Gateways that turn our echomail packets into news articles misread some body lines as control information. A first line that looks like a mail header ("Control: cancel …", "Approved:yes", "From …") becomes the article's headers instead of text. Lines beginning "AREA:" in any case are dropped, and a second one gives the article a second area. "SEEN-BY" lines without a colon are also dropped. A feed's text should reach readers exactly as written, so these lines need guarding the way tearline and origin look-alikes already are. The feed's soft carriage return setting should also reach the packet's messages.

Today the body guard knows three starts in `kGuarded`: "SEEN-BY:", "---" and " * Origin: ". `guardLine` compares each line start, and each start after a carriage return, against them byte for byte, and inserts a leading blank on a match. `addBodyLines` first calls `needsGuard`, which uses memchr to find each start's rare byte. If nothing matches anywhere, it skips `guardLine` for every line. A gateway sees more than these starts. It drops "SEEN-BY" without the colon, and it drops "AREA:" in any case. It also reads the body's first line as a header when it has the form of one, so that line is lost from the body and can end up in the article's headers.

For the fixed starts, I widen the table rather than add a separate path. "SEEN-BY:" becomes "SEEN-BY", which also covers the colon form, and "AREA:" is added. The only new need is case-insensitive matching, so each entry gets an `anyCase` flag. A small `startsWith` folds ASCII lowercase to uppercase when the flag is set. `needsGuard` and `guardLine` then share that one comparison. "AREA:" keeps ':' as its rare byte at index 4. That byte is common in prose, so `needsGuard` will stop to compare more often, but each stop is a short check. "SEEN-BY" keeps '-' at index 4.

The header check does not fit the table, because it is a shape, not a prefix. `looksLikeHeader` accepts "From " or a field name followed directly by ':'. A field name is one or more printable ASCII bytes above blank and below 0x7F, not a colon. So "Word : x" does not count, because the blank ends the name without a colon. "Fromage: cheese" does count, as a field. Only the body's very first line matters to a gateway. `guardLine` therefore takes a `first` flag and applies the shape only at position 0. Text after a carriage return in that line is not treated as first, and neither is any later line, so "Key: value" further down stays as written.

The skip in `addBodyLines` then has to change. `needsGuard` says nothing about header shape, so a text with nothing else to guard would never have its first line checked. I make `first` equal to `lines.empty()` and call `guardLine` when `guard || first`, then clear `first`. The loop stays cheap for the remaining lines. `addBodyLine` passes `lines.empty()` in the same way. The consequence is that when the body begins with an empty line, the next line is no longer first and is not guarded. That matches what a gateway sees, since the empty line ends its header block.

Separately, the encoder now has a soft carriage return option on `Encoding`, so `pktSink` sets `msg.softCr` from `feed_.softCr` next to `Transliterate`. I still need to check how the message carries that into the `Encoding` it builds.

Tests should write one article per case into a packet and compare the parsed body lines. The cases are a header-like first line, including one that is probably taken from the title when the text is empty. They also cover "Approved:yes" with no blank, "From " lines, and header-like lines that are not first. Further cases are the "Word :" form, a leading empty line, mixed-case AREA lines, SEEN-BY with and without the colon, an AREA start after a carriage return, and "AREA is fine" unguarded. On the raw bytes, the tests should check that the body starts after the kludges with the guarded first line, and that the message's own AREA line is the only one at the start.